The INI profile reader and writer treat a line with no "=" as holding no key at all. The Windows profile functions read such a line as a key with an empty value. So when a file has a bare "Source" line ahead of "Source=C:\keys", we return the later value where Windows returns an empty string, and a write changes the later line. Reads and writes should match the Windows behaviour for these lines.

Today ParseKeyLine trims the line, skips empty lines and ";" comments, and returns nullopt when there is no "=". A bare line therefore never counts as a key. Since the first occurrence of a key is the one read and written, a later "name=value" line wins over a bare line of the same name, which is not what Windows does. The fix is to return a KeyLine for such a line, with the trimmed line as the name and an empty value. I am not treating it as a special case in the lookup or write paths. Going through the same KeyLine means "first one wins" carries over as it is, and so does replacing the value in place. Writing to a bare " k " line should turn it into "k=5" and leave the later "k=2" alone. Whether the rest of the line is rebuilt or kept, and how a line with no "=" gets the "=" inserted, still needs a look in the write code.

The header comment that describes how undefined cases are settled has to be updated, because it currently says such a line holds no key. The tests should cover three things. A bare line in the sample file reads back as "", and the lookup matches case-insensitively as other keys do. A bare key with CRLF endings hides a later valued key of the same name. Writing targets the bare key and keeps LF endings.